The printout showcase opens the point table printout with Ctrl+P and previews the table, taking screenshots along the way. It never shows the printout's printer list. It also never checks that the printout comes back after the preview, so a printout that vanished would slip by unnoticed. I want the showcase to capture the open printer list and the printout again after the preview, and to report plainly when it does not return. The header comment should explain how to run it against a private CUPS server with named test queues.

Today the showcase waits for the modal printout, shoots the dialog, fills the point range with 1 and 1100, and later opens and rejects the preview. After 800 ms it rejects the printout again if `activeModal<TFPrintPointTable>()` finds it, but it takes no picture there. If the printout is missing, it says nothing and just quits. The printer combo, which is probably the part people most want to check visually with several queues, is never opened.

I'll open the list through `printout->PrinterList()->showPopup()` right after the first dialog shot, take a screenshot, and close it with `hidePopup()` before typing the range. That keeps the popup from covering the point fields. It needs the combobox header, because `PrinterList()` returns the project's combo type. In the later callback I take the "back after the preview" shot before rejecting, so the picture shows the range as it was left. When no printout is active I print a line with `std::printf` instead of staying silent. This is a showcase, not a test, so a message is more useful than an assertion, and the timer to quit still runs in both cases.

The printer list only means something with real queues. I'll rewrite the usage comment to start the private CUPS server from tests/printer with two held PDF queues, point `CUPS_SERVER` at its socket for xvfb-run, and stop the server afterwards. The timings stay as they are, though the 800 ms wait for the printout to return may need a look on slow machines.